Reading bytes across a record and its CONTINUE chain is implemented twice: once in the bit-ops ReadMem, which can also pull following records of the same id from a loader, and once in the string helpers. The two copies check bounds differently and use different position types, 32-bit in one and size_t in the other. I want one shared reader to own the chain-walking logic, with every caller going through it. Positions and counts should be 64-bit, and a bad starting position should fail cleanly. Existing error behaviour must stay the same: XlsErr 14 on a missing or foreign continuation and on a short 0x0866 continuation.

BitOpsXls::ReadMem currently runs its own loop. When the body runs out, it steps to ContinueRec. If there is no continuation and a loader is given, it loads the next record and requires the same id, otherwise it fails with ReadingRecordError. The loaded record is attached as a TContinueRecord, and for a 0x0866 record it skips the 14-byte repeated header. Positions and counts are int32_t, and n is narrowed to int32_t. A starting position past the end is caught only inside the loop, when remaining goes below zero. StrOps carries a second copy of the same walk (ReadMem, ReadMemAppend, ReadStr) working on size_t positions.

I am moving the walk into TRecordCursor and making ReadMem a thin wrapper over it. The loader case becomes a "more" callback that gets the ended piece, loads the next record, checks the id and appends the record to the chain. When the load fails or the id differs, it returns null so that the cursor raises the error. The cursor sees the chain as const, and only the callback mutates it, via const_cast, because the pieces belong to the caller's chain. Keeping the id check and the attaching in ReadMem, instead of inside the cursor, keeps the cursor free of loader knowledge. The signatures widen to int64_t, and the starting position is now checked against 0..Data.size() before any reading. The destination-range check uses uint64_t.

StrOps::ReadStr and TExcelString::Create move to the cursor as well. Every caller of ReadMem that passes an int32_t position needs updating. Tests should cover a read that spans a continuation and one that spans a loaded same-id record. They should check that a foreign id raises XlsErr 14 and that a 0x0866 continuation shorter than 14 bytes does too, and that record and position land correctly after the read. They should also cover skipping with an empty destination and a position past the end.